Robots need a way to be told to mirror another robot the server shows, with the leader named by its index and an unknown index refused. The stop command that arrives over the message queue must keep working as web_command grows to carry the leader.

In mq_check, a stop is built as a web_command with a positional brace list of seven values: the what, then empty, zero, false, empty, empty and "". That list is tied to the member order of web_command. To support mirror engage, the command now carries a leader index and a leader_address that the HTTP side fills in from s_.robots after checking the index against s_.robots.size(). Growing or reordering the struct would make that positional list wrong, sometimes silently. So I am replacing it with a default-constructed web_command where only what is set to web_command::stop. That leaves a stop independent of whatever fields are added later.

The catch is that this depends on web_command's default member values matching what the old list spelled out: an empty action, zero where the 0 was, false, and empty strings. I still need to check the struct's initializers. A test should send a stop over the queue, with and without a request id and with a body that is not JSON, and confirm the result is an mq_accepted carrying that request and a stop command whose other fields are all at their defaults.